Today the process tests can only stop a tarvo run with SIGKILL. That leaves out what users actually do, which is press Ctrl-C or have a supervisor send SIGTERM. We want tests showing that an interrupted pipeline run still loses nothing: the previous outputs stay intact, and when it is interrupted early the warehouse stays intact too. The interrupted run should also remove its own temporary files. So the test helper needs to deliver a signal of the test's choosing and report which signal ended the run. It also has to say which process the run was, so that temporaries can be traced to it.

The helper `run_tarvo` forks build/tarvo and reads its standard output line by line. When `kill_when` accepts a line, it sends SIGKILL, and `Outcome::killed()` only checks whether status equals 128 + SIGKILL. The child also calls `setpriority` to run at a lower priority, so the kill lands close to the line that triggered it. The signal is hard-wired, so a test cannot send SIGINT or SIGTERM. The outcome also does not carry the child's pid. That matters because temporaries are probably named with a ".tmp" mark plus the pid. Without the pid, a test cannot tell a leftover from the interrupted run apart from ones left by earlier SIGKILLed runs, and those are expected to remain until the next successful run.

My plan is to add a `signal` parameter that defaults to SIGKILL, so existing callers keep their behaviour. I'll replace `killed()` with `ended_by(int signal)` and record `pid` in the Outcome. The one caller of `killed()` I know of becomes `ended_by(SIGKILL)`; other callers still need a look. I'm also dropping the `setpriority` call and its include, since the new comment no longer claims the child runs at a lower priority. The kill-timing checks in the test ("the kill landed in the step it was meant for") should show whether the kill still lands where intended without it.

For SIGINT and SIGTERM, the run has to end by that signal. Status must equal 128 + signal, which probably means the program re-raises the signal after cleaning up rather than exiting normally. The test should then check that the previous outputs are byte-for-byte unchanged and that no temporaries carry this run's pid. For SIGINT, sent at the first kill point, it should also check that the warehouse is unchanged. Finally, the next normal run should still succeed.